The playlist sources do not follow the project's formatting rules. Wrapped declarations and calls, `catch (...)` blocks and long expressions break where the formatter would not break them. Reformat these files so the formatter produces no changes and later diffs contain only real edits.

In this header, the declaration of `performPlaylistWrite` puts all five parameters on one continuation line. That line is longer than the column limit the other files keep. Here the formatter fills the first line as far as it can before breaking, so the parameters should run up to `ownerKey` on the first line and continue with `dropAnswerForOtherOwner` and `write` on the next. The same drift shows up in the other playlist files. There are call sites broken mid-argument, empty `catch (...)` bodies spread over two lines, and long `=` initialisers that are never wrapped. I'll run the formatter across the whole set rather than fixing each spot by hand, so everything ends up consistent.

This is whitespace only. The signature, the parameter order and the comment above the declaration stay exactly as they are, so no caller has to change. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter a second time changes nothing.